Text whose size changes between characters is slower to lay out than it needs to be. Every size change begins the font again, and even for a face met before, that begin copies the whole metrics record, and each glyph fetch afterwards is an out-of-line call. This cost is paid on every size switch in a scene's text. The warm path (a face and its glyphs already kept) should cost as little as possible. Releasing fonts must still leave nothing pointing at faces that are gone.

For types up to 3, `font_begin` already looks through `s.faces` inline. On a hit it stores `current_bitmap = -1`, the face and the glyph table, copies `kept.metrics` by value into `s.metrics`, and sets `begun`. Every `font_glyph` after that is a call into the other file, so the compiler cannot reuse the glyph table it has just stored. I want the hit to do four stores. I also want a kept glyph to be found inline, so that a size change followed by a fetch adds no trip through memory. The `current_bitmap` store can go, because only a bitmap font's begin and `fonts_release` set it, and only its glyphs read it. The out-of-line part still checks `s.type == kFontTypeBitmap` before using it. The metrics copy goes by making `s.metrics` a pointer to the kept face's record.

That pointer creates a lifetime problem. It must never outlive the face it points into. The bitmap path and the "no face" path therefore need somewhere of their own to point, so I give the state an `own_metrics` record. Clearing the faces must also reset the pointer. `fonts_release` and the benchmark's `let_go` both clear faces by hand today, so I fold that into one shared routine that ends the font, nulls the face and glyphs, and points metrics back at `own_metrics`. The inline path keeps the contract that metrics are read only between a begin and its end. Still, if `s.faces` can grow while a pointer into it is held, the pointer could be left dangling. I need to check that faces are added only during a begin, before the pointer is taken. Every reader of `s.metrics` elsewhere also needs to move from a value to a pointer, and that probably touches more files.

Tests should pin down four things. Switching between kept sizes gives the same metrics as before. A bitmap font begun after a system face still uses its own pick. After release, the metrics point at owned storage. The warm benchmark needs more lines now, since a warm line should drop to a fraction of a microsecond.